The check in closeStopsEverything, which asserts that no timer owned by the chat cubit is still running after close, is hard to read. It also makes a separate findChildren call for each iterator. I want it to state "every child timer is inactive" plainly, so a failure points at the real problem.

The current assertion is one QVERIFY. It ORs an emptiness check with std::none_of over the cubit's QTimer children, and it calls stack.cubit.findChildren<QTimer *>() three times. Each call returns a fresh list, so cbegin() and cend() come from two separate temporaries. That works only by accident, because std::none_of is given a begin and an end that are not guaranteed to belong to the same container, which is fragile at best. The emptiness branch adds nothing either, because none_of over an empty range is already true. When it fails, the message is just the whole expression, with no hint of which timer was still running.

I'll loop once over a single findChildren result and QVERIFY(!timer->isActive()) for each timer. If there are no timers, the loop runs zero times and the test passes, as before. The test now fails right at the first active timer. No other code needs to change, and the emission and isConnected checks around it stay the same.